When a flood hits the game server's UDP port, the system's receive buffer fills between ticks and drops good players' datagrams along with the junk. The server needs a way to ask the socket how full its receive buffer is and how much it can hold. Then it can wake and drain the socket before it overflows, and sleep once per tick otherwise.

The server today sleeps a whole tick between reads. The socket wrapper can open, send, receive and report its local port, but it cannot tell the caller how much is waiting in the kernel's buffer. Without that figure the idle loop cannot decide how soon to read again. I plan to add a `SocketLoad` holding the queued and capacity byte counts in the system's accounting, and a `receiveLoad` call on `UdpSocket` that fills it. The call returns false on a closed socket, like the other calls do. The kernel charges each datagram with its bookkeeping, so queued bytes exceed payload bytes. The test must allow for that and not expect an exact sum.

The test should pin down four things. An empty open socket reports zero queued and a nonzero capacity. After ten 36-byte datagrams arrive, queued is at least ten times 36. Once the socket is drained it reads zero again. After close the call fails. The test waits for readability before measuring, because sent datagrams may not be queued yet.